Loading a long tag list for "tag from a spreadsheet list" blocks the window's thread. It keeps the UI responsive only by pumping pending messages in between. The window should stay responsive because the list loads away from its thread, so the event loop never has to wait on it. This matters for large lists.

Today BitBtn29Click checks the input list with CheckInputList. It then calls LoadTagList on the window's thread and passes a callback that runs platform_.ProcessPendingMessages to keep the window answering. Only after loading does it call StartBatch. The existing page test relies on that and asserts that pendingMessageRuns is at least 4. That design nests event loops inside a click handler, and the window still stalls between callbacks. The batch runner is moving to operations that run off the window's thread with their own progress, so the list loading belongs inside that operation. TagFromList will build a batch order that loads the list there and reports progress in lines read, every kListLinesPerReport lines, instead of being a per-file routine.

With that, the page test should no longer see any pending-message pumping. I am changing its expectation to pendingMessageRuns equal to 0, so the test asserts that the window never waits. The tag outcomes stay as they are, including the rule that the later of two list lines wins.